Record navigation and close calls such as skip, go_top and area close have their status thrown away with a void cast. When a disk read or write fails mid-loop, nothing notices: reports and scans just stop short or go wrong without a word. Disk failures from these calls need to be noticed and reported rather than silently ignored.

Right now related_lines walks the records with skip(1) in its loop step and casts the result to void. PROCESSSRIND does the same after producing each line. If the skip fails because of a disk problem, the loop simply tests eof() and the key again, so a failed read looks like the end of the group or a wrong record. The same pattern repeats across many files: print loops, filters, journal close, work-area close and card scans. I want one shared place that looks at a dbf::Status and handles a disk failure, so every call site gets the same treatment. Putting checks inline at each site would scatter the logic.

I'll route each of these calls through vd::nl::disk_ok from a new framework/data/disk_status.h, included in each file. It takes the status the call already returns, so each swap is mechanical. In the for-loop step position it has to be an expression. Only skip, go_top, go_bottom and close get this. seek and the other go_top calls stay void-cast, since a soft-seek miss is a normal result there. A test should make skip return a disk-error status and check that it is reported, while a normal end-of-file skip raises nothing.